Every place that hands out a sample, whether from the binary fast path, the binary slow path, or the two text paths, fills in the same eight fields of `HDSWaWfvSample` by hand. The copies are easy to drift apart. A new path, or an edit to one of them, could forget to clear `blocks` or set `text`, and a reused sample would then carry stale data. I want each path to describe a sample in one statement, with all fields set the same way everywhere and no change in the values readers see.

Right now `nextBinarySample_` sets `known`, `signal`, `time`, `bits`, `blocks`, `raw`, `rawSize` and `text` one by one in two places. The first is after the seven-byte look-ahead succeeds, and the second is after `readBytes`. `quickTextSample_` and `lineTextSample_` do the same. The only differences are the values: binary samples have `text` false and `known` set from the unknown count, while text samples have `text` true and `known` true. `blocks` is always reset to null, which marks the bits as not yet taken. Nothing stops a future path from leaving out one of these assignments.

I'll add a small `set` member on the sample that takes the signal, time, width, raw pointer, size, text flag and known flag, and I'll call it from all four sites. I could instead assign a freshly built aggregate, but that would also overwrite any member not in this group, and it depends on the field order. A named setter keeps the caller reusing one sample object and makes the reset of `blocks` implicit. The known flag goes last because it is the one computed argument that differs most between callers.

The edge cases must stay as they are. A zero-length binary value still gets a null `raw` in both binary paths. `lineTextSample_` still uses the trimmed value's size for both `bits` and `rawSize`, not `w.width`. The quick text path passes `width` for both. A test should reuse one sample across binary and text records and check every field after each read, including that `blocks` returns to null and that unknown-count binary samples report `known` false.